Converting an allowed-tools list between the Chat Completions and Open Responses forms checks each entry's name by scanning the whole tool list. That makes the conversion quadratic in the number of tools. Large requests with many allowed tools should convert in time linear in the list sizes. Which entries are kept and which are dropped, and the warnings emitted, must not change.

Right now, both the Chat Completions-to-Open Responses and the Open Responses-to-Chat Completions allowed-tools converters call a linear helper for every entry. The helpers are open_responses_tools_include and chat_completions_tools_include, and each walks the tools and compares the name of every function or custom tool. With n entries and m tools that costs n times m. I want a single pass that collects the names into a set, and then each lookup costs one hash probe. Both directions pull the name out the same way, so I'll factor it into small name extractors. There's a public open_responses_tool_name and a local chat_completions_tool_name, and each returns a pointer or null for other tool kinds. A generic tool_names template in this header then builds an unordered_set of string_views from whichever extractor it's given.

Because the views point into the tool list, that list must outlive the set, and the comment should say so. Keeping open_responses_tools_include is fine for one-off checks, but I'll rewrite it on top of the extractor. For the single specific-choice check I can build the set inline. Tests should pin down a few behaviours: duplicate names, a missing tools list where everything is dropped as unsent, non-function tools being ignored, and unchanged warnings.